Several test files each carry their own copy of the code that builds an Intel HEX record line and works out its checksum. The copies have already begun to drift: one masks the high address byte and another does not. Test records should come from one shared helper so every suite encodes the same way, and a fix to the encoding lands once for all of them.

Right now the Record helper in this test file builds the record itself. It collects a vector of unsigned values: the count, the high address byte masked with 0xFF, the low address byte, and type 0. It appends the data and sums the bytes. It pushes the two's-complement checksum, formats each byte with snprintf "%02X", and ends the line with a newline. The ImagePatch and SerialCoverage tests hold near-copies. The ImagePatch one drops the newline and leaves the high byte unmasked, and the SerialCoverage one takes a record type. I'll have all three call a shared test_support::Record(address, type, data) from the tests' support folder. Each local wrapper stays thin and keeps its call sites as they are, adding "\n" where its callers expect one.

The data now travels as std::uint8_t instead of unsigned, so Counting has to produce uint8_t too. Its explicit cast to uint8_t truncates first + i modulo 256, as the old & 0xFF did. The brace lists at call sites hold small literals, so they should still narrow cleanly into uint8_t. The shared helper needs a test that pins its checksum and uppercase hex pairs against a known record. Addresses above 0xFFFF should also be checked, to confirm it keeps only the low 16 bits the way the masked copy here did.